Converting a large data file keeps one core busy while the rest of the machine sits idle, so big inputs take far longer than they need to. When the user allows several jobs, a normal run over a large file should spread the decoding across cores. The output lines, the record count and the progress shown must be exactly what a single-threaded run gives, and small files should not pay any start-up cost. Separately, when the system fails a read while the program is checking a file's type, the user is asked about a "not AXE Data File". The user should instead be told why the file could not be read.

Today `ExtractionRun` is only a `RecordSink`. Each file goes through `DataFileScanner::scan(reader_, *this)`, which decodes record by record through the shared read-ahead window of `reader_`. After a `kReadFailed` result, the reason comes from `reader_.error()`. That design cannot use more than one thread. I plan to make the run a `ChunkSink` as well. Its `on_chunk` takes an already decoded span of lines and writes it in one `output_.write`. It adds the chunk's record count to `state_.record_counter`, reuses `on_block_done` so progress advances the same way, and returns `!output_.failed()` so a write failure stops the workers. The new `OutputWriter::write` sends large spans straight to the system, which suits chunk-sized writes. I still need to check that `ParallelConverter` delivers chunks in file order, since the output depends on it.

The choice of path goes into one small `scan` helper so the file loop stays the same. The parallel path runs only when `options_.jobs > 1`, the run is not a trial, and the file length is at least `kMinParallelChunks` (4) times `ParallelConverter::kChunkBytes`. Below that, starting threads costs more than it saves. Trial runs stay on the record-by-record path, where `trial_limit_reached_` is set per record. The helper returns the read error through an out-parameter rather than leaving callers to ask `reader_.error()`. The parallel workers read with `read_direct`, which reports failure in its own string and, being const, does not mark `reader_` as failed. The sequential branch copies `reader_.error()` into that parameter, so the `kReadFailed` handling gets its reason either way.

The second fix is in type detection. If `is_data_file` returns false because `reader_.failed()`, the failure belongs to the system and not to the file. In that case I capture the reason, close the reader, and go through `go_on_after_unreadable`, just as a failed scan does, instead of asking the `kNotDataFile` question.

Tests should pin down several things. For a file at or above the threshold, a run with several jobs should produce byte-identical output, an equal record counter and the same final progress as a run with one job. A file just under the threshold should still work with jobs set. A read failure in the middle of a parallel conversion should surface the system's reason through the unreadable prompt. A write failure during parallel output should end the run as a write failure. A read failure during type detection should give the unreadable prompt rather than the not-data-file question.